The ASCII grid reader can read the same word differently depending on where it falls in the file. A value of up to 4096 characters near the end of the first read (1 MiB + 4096 bytes) may come out differently than the same value early in the file. A longer word is not refused clearly. A word of at most 4096 characters should always read the same wherever it lies. Any longer word, in the header or among the values, should stop the run with a plain message. A header that gives values without both dimensions should also stop, not pass as an empty model.

The reader keeps a buffer of `BLOCK` plus `LONGEST_WORD` plus one byte. Once past the whitespace, `next_word` refills it only when `lim - cur < LONGEST_WORD`. A word of exactly `LONGEST_WORD` characters that ends right at `lim` therefore sits in the buffer without the byte after it. Whether it reads whole then depends on its position. The old comment only promised that a longer word is "never taken as a number", so such a word is not refused with a clear reason.

The fix is to refill when `lim - cur <= LONGEST_WORD`, so that more than `LONGEST_WORD` bytes are in the buffer from the word's start, the byte after it included. Any word measured as longer than the window then stops the run in both the header and the values. The messages name the start of the word, add "...", and state the 4096-character limit. I prefer a hard stop to quietly skipping or truncating the word, because a grid value silently misread is worse than a refused file.

I am also tightening the end of the header. `read_header` already stops when the file ends before the first five entries. A header like "nrows 2" followed by numbers, though, ends at the first value without ever giving `ncols`. It probably went on as an empty model. It should now stop with "the header ends without the value of ncols." The loop that checks the required entries can be shared between the two cases.

The test must pin down the boundary on both sides of 4096 and across the read edge. For a header value and for the second grid cell, I place words of 4096 and 4097 characters at several starts. One start is early, at offset 100. The others are at `end - length - 1`, `end - length`, `end - 4097`, `end - 4096` and `end - 4095`, so the word ends just before, exactly at, or just past the end of the first read. Each word is all zeros except a trailing 5. For 4096 characters, the test expects the parsed value (cellsize 5 with cells 7, 8, or cells 1, 5). For 4097 characters, it expects an exit with code 1 and the matching header or "Grid line 1, column 2" message. One more damaged-header case covers the missing `ncols`.